Canonicalizing attribute markup is not stable. Take a brace group with no declarative of its own whose content still needs rewriting. Its content is written back inside the braces, and that can put a bare declarative directly into the group. When the output is read again, that group dissolves and the second result differs from the first. Dissolving groups can also let leading primes attach to the item before them. Declaratives written into a list of the other mode are read in that mode. Deeply nested groups make the pass slow. Output should read back to itself, in time linear in the input.

Today, when the pass meets an explicit brace group, it checks whether the group holds a declarative of its own. If not, it records the group as a single pair with the current state. If the group is dirty, it also queues a separate `push_canonicalize` of its inside against that state. Only groups with a declarative get an Explicit task. In `complete_explicit` such a group dissolves, with its content joining the list around it, whenever any of its pairs carries a state other than the task's start.

That split is the cause. A dirty group without a declarative is rewritten in isolation, and the rewrite can place a declarative outside every prefix straight inside the braces. On the next read that group now has a declarative of its own. It takes the Explicit path, its pairs differ from its start, and it dissolves, so the result is not a fixed point. The fix is to send dirty declarative-free groups through the same Explicit task, marked as owning their braces. At completion I ask whether writing their pairs relative to the start would put a declarative outside every prefix. If not, I emit the pairs into the group, replace its children with the output and record it as one pair. If so, it dissolves now, exactly as the re-read would make it. Reusing `wrap_axes`, split out of `wrap_segment_with_canonical`, keeps this test tied to how runs are actually wrapped.

Cost is the next worry. Every enclosing group scanning all of its pairs is quadratic in nesting depth. I add a scan budget with a fixed allowance plus a share per Explicit group. When a group dissolves and the task around it is Explicit with the same start, that outer task inherits "differs" and "declares" without rescanning. Once the budget runs out, both checks answer true, and the group dissolves. That is sound because pairs keep their states, so the content keeps its attributes; only the braces are lost.

Dissolving brings back a primes hazard. Braces may have kept a leading `'` off the item before it. Written bare after something like `x^a`, it would not read back. In the run emission I check `support::primes_join_wrongly` against the previous pair and wrap such an item in a new math Explicit group. The support helper needs a brace group holding only a prime to count as a prime superscript, which that side covers.

Placement across modes is a separate bug in `wrap_chunk`. When the placement mode differs from the content mode, a declarative standing outside every prefix would be read in the surrounding mode. So with `across` set, `wrap_axes` moves the axes written as declaratives innermost, inside the prefixes. The math font/size swap happens before this and stays as it is.

Tests should check that canonicalizing twice gives the same result. Cases: a dirty declarative-free group whose content gains a bare declarative, one whose content only gains prefixes (which keeps its braces), and nested groups sharing a start. One case should check that a dissolved group starting with primes after a superscripted item reads back. Another should cover a text-mode chunk placed in math, and one a deeply nested input, to confirm it finishes quickly and keeps attributes when the budget is spent.